When a file operation fails with a system error number, the reason shown to the user is sometimes English or otherwise unlocalised system text, mixed into an otherwise Japanese message. This happens for errors outside the few already translated: a missing file, a non-folder in the path, a name that is too long. Every system error number should map to a Japanese reason. That includes errors met at startup, such as when the data folder cannot be made. Messages should stay consistent and readable for Japanese users.

Today FileProblemReason works only on exceptions. For an EInOutError it switches on the code and returns Japanese text for EISDIR, EACCES, ENOSPC/EDQUOT and a few others. For any other code, if the exception carries a text of its own, it keeps that text. Everything else falls through to QString::fromLocal8Bit(std::strerror(code)). That is the system's wording in whatever locale the C library uses, often English. Startup code now needs a reason for a bare errno: when the data folder turns out to be missing or not a folder after MakePrivateFolders, there is no exception object to hand over, only a number.

So I'll pull the switch out into its own function, SystemErrorReason(int), declared in the header so the workspace folder code can call it. FileProblemReason keeps its dynamic_cast and the own-text check, then delegates. I'll widen the switch to the errors that file opening and folder creation realistically produce: ENOENT, ENOTDIR, ELOOP, EIO, ENAMETOOLONG, EFBIG, EBUSY/ETXTBSY, ENXIO/ENODEV. For the default I won't go back to strerror. FileErrorMessage(code) gives generic texts that are Japanese too, which is better than foreign text even if it is vaguer. That lets <cstring> go.

I still need to check that every error constant I use exists on the target platforms, and that no two cases share a value on Linux. A duplicate case would fail to compile. Tests should pin these down. Each newly mapped errno should return its Japanese text. An unmapped number should give the same text as FileErrorMessage. FileProblemReason should still prefer a failure's own text and still pass through non-file exceptions unchanged.